A profile document can be visited key by key, but only with values that are cut to the read limit and normalized the way lookups return them. Callers that need the raw text of each key in a section, with quotes kept and order preserved, cannot get it. They need a plain list of those names and written values.

Today the header offers find-style reads and a visitor that calls visit(key, value) for each key in file order. It passes the value as find() gives it, cut to kIniStringChars, and a repeated key only at its first occurrence. That suits code that wants what a lookup returns. It does not suit code that wants the value as written, with quotation marks intact and no length cap. I'll add a const accessor returning a vector of name/value pairs, which needs <utility>. It finds the section through the same trimmed, upper-cased index and returns an empty list when the section is missing. It classifies each line and keeps only Key lines. It skips a name already collected, comparing without regard to case, so the first occurrence wins as in lookups.

Rather than bending the visitor with a flag, a separate function keeps its contract unchanged. Tests should cover a missing section, a section with no keys, a duplicated key in different case where the first value must be kept, quoted values staying quoted, trimmed blanks, and values longer than the read limit coming back uncut.